When a backed-up revision's title changes, the item's folder is renamed to match. Today the folder is moved on disk first and the new paths are saved afterwards, in a separate save from the revision's backed-up status. If a run stops in between, the store and the disk disagree. The next check can then call revisions missing or remove the moved folder as an orphan, and a revision can stay backed up under a stale folder name that nothing ever fixes. A stopped rename should always be completed on the next run, before anything is reported missing.

Right now `considerDocDirRenameForDocRevId` takes the rename mutex and hands off to `renameItemFolder`. That function works out the title base and returns early when the folder is absent or already well named. Otherwise it looks up the account and the items path, then moves the folder with `moveDirectoryIn`, which claims a free name and moves in one step. Only after the move does it rewrite the doc and revision paths and save. If that save fails, it rolls back and tries `moveBack`. The export operation calls `considerDocDirRename` after `saveRetrievalStatus`, so the status and the rename are two separate commits with a disk move between them. A crash at either gap leaves state behind that the next listing reads wrongly. A crash after the move but before the save leaves a folder whose name the store doesn't know, so it looks like an orphan and its revisions look missing. A crash after the status save but before the rename leaves a revision that is backed up but never renamed.

The fix is to reverse the order and make the intent durable. `planForDocRev` decides whether a rename is needed and builds a `TDWDocDirRename` that rewrites the paths in the moc. I expect it also records the pending move in the store, probably as data properties that `TDWDataProperty::byNamePrefix` can find later. The caller saves, and only then calls `carryOut` to move the folder. Because planning only touches the moc, the export operation can plan inside `storeRetrievalStatus` and save the rename together with the backed-up status, and the later `considerDocDirRename` call goes away. When a save fails, there is nothing on disk to undo, so rollback is enough and `moveBack` is no longer needed.

Claiming a name atomically at move time no longer fits, because the new name has to be decided and saved before anything moves. So `moveDirectoryIn` becomes `freeDirectoryPathIn`, which only proposes a name. It uses lstat, so an empty folder, a file or a dangling link all count as taken. `moveDirectory` still refuses with EEXIST rather than replace an empty folder. Someone can take the name between the plan and the move, and then finishing has to pick another name and re-save the paths; the "-1" case covers this. The mutex is a `unique_lock` that is moved into the plan, so it is held across the save and the move. I need to check how long the plan object keeps it. Before deciding, the doc is refreshed with `refreshObject`, so a plan sees what earlier renames saved.

`finishInterruptedRenames` reads the recorded renames for a service and finishes each one under the mutex. If the user chose a backup folder and it is absent, for example a volume that isn't mounted, it does nothing. In that case the stored relative paths would resolve into the working folder, and neither the old name nor the new one would be found there. It also returns early when the service has no items path. The missing-items check probably needs to call this before it lists anything or removes orphans. I still need to confirm where that call belongs.

The load failure message moves into the caller, since `planForDocRev` now receives a revision that is already loaded. In its own no-document case it logs a plain message instead of an error description.

Tests should simulate a kill right after the plan's save in three cases. In the first, the folder was never moved; in the second, it was moved by hand; in the third, another item took the new name in the meantime. After `removeOrphanFolders` and `main`, the stored doc path and revision paths should name New0, New1 and New2-1. No revision should be reported missing, the folder should not be removed, and no record should remain. The file utility test should check that `freeDirectoryPathIn` skips the empty folder, the file and the dangling link. It should also check that `moveDirectory` onto the empty folder fails with EEXIST and leaves that folder untouched, while the move to the free name succeeds.